Storing mail slows down as a recipient's mailbox fills. Before each store, the server works out how many bytes the mailbox already holds by reading every notice in it and sizing each message it names, so a mailbox with thousands of waiting messages makes every new store cost more than the last. The mailbox size cap must still be enforced correctly as mail is stored and delivered, including right after a restart. Storing a message into a large mailbox should cost about what storing into an empty one does, so a backlog cannot make things progressively worse.

Today the store path opens the recipient's mailbox and calls StoredMailBytes with the POP3 directory and the open file. That call walks every notice in the mailbox and adds up the sizes of the messages they name. The cap check compares that sum plus the payload size against limits.mailboxBytesPerHost. This is correct, but each store costs time in proportion to what is already waiting, so filling a mailbox is quadratic overall. A host that is offline for a long time makes every later store to it slower.

My plan is for the server to keep a per-mailbox tally in memory, keyed by mailbox path. After a successful AppendNotice, the store adds the payload size to it. Delivery reduces it when RemoveDeliveredNotices takes notices out, and RemoveDeliveredNotices already receives the server, so it can reach the tally. StoredMailBytes then takes the server and the mailbox path, and it reads the file only when the tally has no entry for that mailbox. That covers the first use after a restart. I prefer this to storing a running total inside the mailbox file. It leaves the notice format alone, and the files stay the single source of truth that the server can always count again.

The delicate part is keeping the tally honest. If AppendNotice throws, the notice may be partly written, so the store path must forget that mailbox's entry rather than guess. The next store then recounts from the files. A forgotten mailbox has to be counted exactly as before, which means only whole notices whose message files exist, so a recount and the incremental path agree. I also have to check that the payload size matches what the recount would see for the stored message file. Otherwise the two paths would drift apart.

In the existing test that adds a torn partial notice, the write currently uses a bare Write and relies on the file's position sitting at the end after the appends. AppendNotice probably no longer moves that position once it writes at an explicit offset. So I will write the torn bytes at mailbox.Size() explicitly, which keeps the test about a partial tail and not about where the file position happens to be.

The first new test pins down the cap following stores and deliveries. With the cap set to three messages, storing four leaves three notices. A delivery that fails on the second delivers one and leaves two, and storing two more again leaves three, because the room freed by the delivery counts. Then I raise the cap to four, forget the tally, and store two more. That shows the mailbox is recounted from its files: it holds exactly four, and Notices reports four.

The second test checks cost directly. It takes the best of five stores into empty mailboxes, clearing them between runs. It then writes 11,999 notices with their message files straight into Alice's mailbox and forgets the tally. One store pays for the single recount, and the best of five further stores must stay within twice the empty case plus 200 microseconds. The slack is there so a noisy machine does not fail the test, while a per-store rescan of 12,000 notices still would.